Two problems in the main window's report actions. When the test year differs from the current year, viewing a report asks whether to count the age by the current year. The answer is kept for the whole program, so it silently changes later reports and charts that were never asked about. The history chart also looks at whatever result the window happens to show. It refuses or misdraws when that result is empty, or when it belongs to nobody in particular. The age answer should govern only the report it was asked for. The chart should always draw from the selected person's newest result, so the charts match the person the operator picked.

Today `viewReport` compares the year of the focused result's test ID with the clock's year and, if they differ, asks the Yes/No question. It stores the answer in `global::ageMode`, so the answer outlives the dialog and leaks into every later report. The results list is moving to asking per draw and handing the mode to the dialog. I want the main window to do the same. I'll default a local mode to "current", overwrite it only when the question is asked, and pass it to the `reportdlg` before opening it. Then nothing global is written, and a report opened without the question really counts by the current year rather than by a stale earlier answer.

`chart` checks `global::currentPerson` and treats a focused test ID of "0" as "no data". Both are weak. `currentPerson` is being replaced by the person in focus, and the focused result may be cleared, may belong to another row, or may be an anonymous result. So I'll take the uid from `global::personInFocus()` and warn when it's empty. Then I'll ask `storage::ResultTable::newestTestID` for that person, and hand the found ID to the dialog with `showResult` before setting the line-chart sheet. I'm including anonymous rows here, unlike `changePerson`, which skips them. The chart is about everything stored for the person, so it shouldn't matter what the window shows. If the lookup returns nothing, I log the error and show the existing "当前用户无数据!" warning. That covers both a person with no results and a failed query.

Tests should pin down several things. The report dialog gets the mode the operator chose, and gets "current" when the years match. A second report opened afterwards isn't affected by the first answer. The chart draws the person's newest result, with that person's UID on the sheet, even when the window shows another result or none at all. And the chart warns when the person in focus has no results or nobody is in focus.